The simulator hard-codes every register address and bit layout for the chip family. Because of that, a chip whose registers sit at different addresses, or have different bits, cannot be described. Each chip's description file should be able to name its registers' bits, so the simulator takes register addresses and bit positions from the description instead of from fixed tables.

The chip model's Load already reads a Registers section, giving each register a name, an address and an optional reset value. Bit-level facts, like STATUS's carry flag or LCDC1's frame-rate bits, live only as constants in the simulator core. I want the description to own them. So I'll add a Bits section of entries such as C=STATUS.0, stored in a map from bit name to its register and bit number, with FindBit to look one up. Then the core can drop its fixed addresses and resolve names through the model.

Parsing splits at the last dot and runs the suffix through Number. I reject the entry if there is no dot, if the bit is outside 0 to 7, or if the register prefix isn't one FindRegister knows. Bits must therefore follow Registers when parsing. The error names the bit and its value.

Tests should load a description with a bad register name, and another with bit 8, and expect an error each time. They should also check that FindBit returns the right register and bit number.